Two of the two-user test files, the zip archive output test and the file-property copy test, each carry their own private copy of a small helper. It writes bytes to a file and then sets the file's mode. Future test files are likely to copy it again, and the copies can drift apart. The shared test support code should provide this helper once, and the tests should use that. Test behaviour must stay the same, but the duplication should go away and the helper's failure result should not be silently ignored.

Right now each test file defines a `writeFile` in its anonymous namespace. It streams the bytes through a temporary `std::ofstream`, then returns whether `::chmod` to the given `mode_t` succeeded. The tests chain these calls with `&&` inside `asWorker`/`asAttacker` lambdas to set up files such as the private notes, inputs, and files owned by another user. I am moving that one body into the support fixtures, beside `readFile`, as `writeFileWithMode`, and marking it `[[nodiscard]]` so setup results cannot be dropped.

I am not reusing the name `writeFile`. It reads as a plain write, and the mode is the part these tests care about. The parameter type becomes `unsigned` so the header does not need `sys/stat.h`. The fixtures source file adds that include itself for `chmod`. Call sites pass `fs::path` values built with `/`. They should convert to `const std::string&` implicitly on POSIX, as they did with the old helper. Each test file now includes `support/Fixtures.h` and gets the name through a using-declaration.

Alongside this, the fork-and-become routine `runInChild` moves out of the TwoUsers `detail` namespace into the other-user support header, and `asOtherUser` uses it too. That leaves one copy of the fork/wait/exit-status logic. TwoUsers then includes that header. No new test is needed. The existing cases must still pass, because their setup steps now go through the shared helper with identical semantics.